Screen readers get little useful information from Kiova's windows. In the Settings, About and character-selection dialogs, many controls that take keyboard focus have no spoken name or no description. Examples are the birth-date spin fields and the plug-in lists. The speech balloon on the main window also cannot be read as text.

Separately, the Settings dialog shows the configured Windows font name even when that font is not installed on the machine, so the label does not match what the balloon actually uses. Blind users should be able to navigate and understand every control, and the font label should name the real font.

The English-language UI tests check window titles, tab texts, form labels, button captions and other visible text. Nothing asserts what QAccessible reports for a control. A dialog can therefore ship with spin boxes or lists that a screen reader announces only as "spin box" with no hint of their purpose, and no test fails. The balloon in TFormMain is drawn text, so its contents are probably invisible to assistive technology unless it exposes a text interface. The dialogs are getting names and descriptions through a DescribeControls helper, and the balloon is getting a name and a readable text. The tests need to hold those guarantees in place.

I won't enumerate every expected string per control, because that would duplicate the description table and break whenever a translation changes. Instead I'll add a generic check, ExpectEveryControlDescribed. It walks findChildren<QWidget*> and requires a non-empty Name and Description for every control that matters. For the filter, the objectName is the signal that a control is ours. Widgets without one, or whose name starts with "qt_", are Qt internals. Controls with Qt::NoFocus can't be reached from the keyboard, so I skip them. A tab bar's scroll buttons take focus but belong to Qt, so I also skip children of a QTabBar.

A filter that loose could silently match nothing, and the test would then pass vacuously. To guard against that I count the controls checked and expect more than two. I'll apply the check to the Settings, About and selection dialogs inside the existing WhenOpen callbacks. In Settings I'll also pin one explicit name, "Birth year" on MemoYear. That spin box has no caption of its own, so the assertion proves the translated override actually reaches the accessible interface rather than only being non-empty.

For the balloon, the test should construct TFormMain directly and call SetBalloonText. It then queries the interface for form.Balloon() and expects the name "Balloon". It also needs a non-null textInterface() whose full text, from 0 to characterCount(), equals the string that was set. That checks that the spoken content follows the balloon contents, not just that a label exists. This needs QAccessible and the FormMain.h include.

The font label used to print the stored Windows font name verbatim. ShowFontName now shows the family of the font the balloon resolves to, which is BalloonFont's family plus " Npt". The test takes the label text, strips everything from the last space, and asserts QFontDatabase::hasFamily on the remainder. This holds on any machine, whether or not the default Windows font is installed. It relies on the size suffix having no internal space, and family names containing spaces still work because only the last space is cut.

One unrelated line, the nameFilters expectation, gets rejoined onto one line by formatting. Its meaning stays the same.